Checking the picked store, starting, stopping and switching a storage move still answer "not built yet", and the move plan at store setup depends on a hook that reports "not built in this version". These commands should do real work so users can actually move to a new bucket.

Today the dispatcher test lists check_picked, restore_from_store, setup_store, start_move, stop_move and switch_store as commands of later parts. For each, once its arguments pass, the test expects the "not built yet" answer. Setup's move plan goes through deps.plan_move, and when nothing is supplied it says "the move plan is not built in this version". I am wiring the move in for real. The setup job builds the migrate environment and arguments and runs the server program as a dry run through deps.run. It reads the outcome into storage.move, and an empty plan fails the setup. The check_picked header joins that file's includes.

Once check_picked, start_move, stop_move and switch_store are handled, they no longer answer "not built yet". So this test has to drop them, or it will fail for the wrong reason. I keep restore_from_store and setup_store in the list, probably because they still give that answer through this dispatcher path. That needs a look at their handlers rather than an assumption. The test should go on pinning that the remaining two refuse this way after their arguments pass. The commands I take out need their own tests of real behaviour, not just a missing refusal.